A database made by an earlier version of the server has no cookiever or remembertoken columns in zurva_user. These columns are what let the site end a member's logins. When the server starts on such a database, it should add the missing columns with their defaults and keep every existing row. Doing this again on later starts must add or change nothing. Without it, upgraded sites break whenever those columns are read.

The schema update already brings an older database up to date. An existing test checks this through the zurva_member_changes rows. What I still need to be sure of is that zurva_user gains cookiever and remembertoken when they are missing. The code that ends a member's logins reads those columns, so an upgraded file has to end up with them. Existing rows should come out with cookiever at 0 and remembertoken NULL. Adding them with plain ALTER TABLE ADD COLUMN statements that carry defaults seems the simplest fit for SQLite. I would check the table's columns through pragma table_info first and add only what is absent. Rebuilding the whole table would be heavier, and it would risk the rows. The check has to be per column, so a partly upgraded file also works. The PostgreSQL backend probably needs the same treatment, but that still needs a look.

For the test, I build a seeded database of 10 members. I open it with the dialect registered and drop both columns, so it looks like an old file. I then confirm that selecting cookiever throws. After updateSchema, all 10 rows should have cookiever=0 and remembertoken NULL. A second updateSchema must leave exactly one cookiever column in the table info and still 10 rows. That pins down that running the update twice changes nothing.